The command-line tool's readable figure block writes its figures differently from the analysis window and the printed report. The same analysis then reads one way on screen and another way in the tool's output. The block should write each figure the same way those two do, still using "." as the decimal separator.

Today `readable` handles an undefined figure itself by writing "-". For the rest it calls `sitestats::shownFigure` with the C locale, which gives four significant digits. It relies on `isCount` to spot counts from their keys. The window now writes figures through a shared `figuretext::shown`, and each `Figure` carries a `kind` (Count, Ratio or Value), so `shownFigure` and `isCount` are going away. I'll make `readable` call `figuretext::shown(f.value, f.kind, QLocale::c())` so the text follows the same rule as the screen, and include the new header.

The awkward case is an undefined value. I'll no longer print "-" myself and will let the shared function decide what to write. I only leave off the unit when the value is not finite, so no lone unit hangs after an empty or placeholder text. A test should check a count, a ratio, a value with its unit, and a NaN figure against what the window shows, with "." as the separator.